Every report line's condition and field expressions are re-scanned from text each time a record is printed, so a long run repeats the same scanning work per record and per line. The parsing of each line should happen once per run, whatever the number of records printed.

Today ReportLine holds its condition as a std::string and its fields' expressions as a vector of strings. The scanner re-scans expression text at every evaluation, so each record re-runs validation, pre-processing and operand bounds for every conditional line and every field. Nothing about this text changes between records. The evaluator is gaining an overload of evaluate and evaluateCondition that takes a KeptExpression. That object keeps the pre-processed text and the per-position scans, including the resolved field. So the fix here is to hold KeptExpression in the line and leave pieces as plain strings, since those are just literal text. I prefer this to caching inside the scanner by text, which would need lookup and lifetime rules.

The edge cases sit in the evaluator. An empty condition still evaluates true. An expression that fails init falls back to text form and reports its error as before. The code that parses the line bodies and the code that evaluates them probably need adjusting to build and pass these values. A test should print several records through one conditional line with field expressions and get the same output as before. It should also check that an erroneous expression still reports its code.